Tests that compare editor pictures now each carry their own code for counting differing pixels inside and outside a region. One test fixture has a private Area struct and Differences helper, and another test loops by hand with its own colour check. I want one shared way to count those differences, kept with the background-art comparison helpers, so the tests agree on tolerance and area bounds and stop duplicating the loop.

The host-tool editor test defines its own Area (l, t, r, b floats) and a static Differences member in the fixture. For each pixel in the overlap of two PngImages, it counts how many have any of the four channels more than 8 apart. A pixel counts as inside when x is at least l and below r and y is at least t and below b; otherwise it counts as outside. The pixel-drag test does the same thing differently, through a ColorNear check on IColors and an IRECT::Contains. I am moving the struct and the counting into the backgroundart header, which already compares pictures against the art. There the function becomes a template over the picture type, so both PngImage and the headless Picture work, as long as they provide width, height and Pixel.

A tolerance parameter that defaults to 8 keeps the current behaviour. The left and top edges stay inside and the right and bottom edges stay outside. In this file I only drop the local definitions and add using-declarations. That means kFreeAreas and the call sites keep compiling unchanged. The header needs <utility> for std::pair. The existing tests should keep pinning the same counts, such as more than 30 changed pixels inside the knob and none outside.